Opening a picture from the Load menu throws away unsaved edits without asking; quitting asks first, and so should this. Right after a picture opens, clicking it turns the selection grey, because the untouched Coloring panel applies its saturation of 0. Any adjustment panel left open stays on screen under Coloring and catches clicks meant for it. The load dialog already decodes the file for its preview, and then the file is read a second time. The picture, its file names, its format and its flags should live in one place, so that open, accept, reset and save behave the same on every path.

Today the main window is also the document. `installOpenedImage` clears the old picture with `effacerImage`. It then sets the saving type, file name, directory, full path and type name one setter at a time. It hands the pixels to `scrollImage->setData` and copies them again with `setMainImage`, then sets quality 100, modified false and loaded true, fits the zoom and shows Coloring. `sauverSousLinux` does the same kind of field-by-field work before calling `sauverImage`. Accept copies the working image into the base, and reset copies the base back with `memcpy`. Every path repeats this bookkeeping, and none of them can fail cleanly part way through.

I want all of that to go through one document object that the window holds. `installOpenedImage` will ask it to take the opened picture, path and type name. It returns false when that fails, and the document is then left as it was. Ownership gets simpler too. The caller keeps the pixels in a `unique_ptr` and calls `release()` only after a successful take. On failure the buffer is freed and nothing else changes. Accept becomes `commit()`, reset becomes `reset()`, and Save As becomes `saveAs(path, selection, quality)`, which still returns 1 on success. `hasImage` asks the document whether it has a picture instead of checking base pixels. The zoom buttons read the factor from `scrollImage` directly rather than reaching into its canvas. These are mostly moves of existing behaviour, so the rest of the window probably only needs the accessors to delegate.

The unsaved-changes prompt becomes a shared `confirmDiscard(m, question)`. Quit uses it, and so does `loadLinux` before the dialog even opens, so a user who declines loses nothing and sees no dialog. I pass the question through `fl_choice("%s", ...)` rather than as the format string, so a question holding a percent sign is printed as written. I keep `quitNeedsConfirmation` because other code may still call it.

The grey-selection bug comes from `imageCb`. It reruns the shown panel's adjustment on every click, even when no control has moved, and a fresh load leaves Coloring at saturation 0. I add a per-window "panel moved" flag rather than trying to guess neutral values for each panel. `mirror` sets the flag whenever a control fires. Accept, reset and `showNewPicture` clear it, and `imageCb` returns early while it is clear. After a load I also hide the brightness, balance and tint windows before showing Coloring, so only one panel takes clicks.

For the double decode, the load dialog's preview has already decoded the file. I take that picture from the dialog with `takePicture` instead of calling `findImageFormat` and `loadImageFile` again. The old comment still holds: the dialog offers OK only for a file its preview loaded, so a failed take just returns. The drop and path-opening route in `openImagePath` still decodes on its own. It goes through the same `installOpenedImage`, and it must now return false if the install fails.

Tests should pin down several things. Choosing Load with unsaved changes asks first, and answering no leaves the picture and never opens the dialog. After opening, clicking the image changes nothing until a control moves. Accept and reset each clear that state. A failed install frees the new pixels and keeps the previous picture. A question containing a percent sign shows as written.